When the app sends a picture or file while its message can't be stored right away, the message is marked failed and never goes. This happens when another connection holds the store, when the store isn't open yet, or while a connect is still running. The conversation screen works around this by holding such messages itself, which loses ordering and depends on the screen staying open.

Media should be handled the way the user's other writes are. It should be kept with its bytes, in order, and then uploaded and sent once its row exists, even if the screen has closed or the app has restarted in between.

Separately, re-sending a picture that was read back from the store should work too.

Today `sendMediaMessage` (both overloads) and `sendImageMessage` all do the same thing. They call `insertOutgoing`, and if `failedWithoutRow` reports no row, they return a failed message. Otherwise they copy the picture into the cache through `saveImageMessageToFile` and then either upload it directly or run the app's upload-prepare block through a listener. Nothing is retried. A locked or not-yet-open store therefore turns every picture into a permanent failure. The conversation screen's held list, released on the connection notification or in its destructor, is the only thing covering the connecting case.

The service hooks are gaining a `writes` pointer to the user's write queue. I want media to go through it. If there is no queue, or it says `writesAtOnce()`, I insert the row as before and proceed. If that insert fails while nobody is signed in (`Mode::None`) or there is no queue, the message still fails at once. In every other case I build the outgoing record with `ZVSendService::outgoing`, attach the media type and bytes, and hand it to `keep`.

The three send paths differ only in what happens once a row exists. I'll capture that in a `Go` callback rather than duplicating the keep logic three times. I'll also store it, with the message and error callback, in a `kept_` map keyed by kept id. The map needs a mutex because `keptWritten` may arrive on any thread. It gets registered inside keep's callback so that the entry can't be written before its callback is known. The actual work then hops to the main queue.

Several edge cases need handling. If the disk refuses the entry, the message gets a `volatileId()` and is told failed. If the entry comes back already failed, the error is posted asynchronously with `kErrNotConnected`. If the write ends with `row <= 0`, a live message is told `kErrStoreOpenFailed`. If the bytes could not be read back, the row was written failed, so the message is marked failed too. An entry kept by an earlier run, or whose screen is gone, has no live callback. For those I read the message from the store by row, cache the picture from the kept bytes (hence splitting `cacheImage` out of `saveImageMessageToFile`), and upload with empty callbacks, using the push text from the entry. The new `upload` helper picks the file or image type from the content itself, because a reloaded message only has its content to go by. `keptFailed` only tells the live waiters; the entries stay kept.

A related gap is that a picture read back from the store has an empty `originalImage`, so re-sending it compresses nothing. `mediaOf` should load it from its local `imageUrl` when that URL is not remote, which needs `QImage`. That matters more now because `mediaOf` runs before the insert, so the bytes exist to be kept.

Other pieces change with this. The header gains the new declarations and the `writes` hook. The conversation screen drops its held list, its connection observer, and the destructor flush, since the engine now owns ordering. The wiring that calls `keptWritten` and `keptFailed` probably sits in the write-queue setup and still needs a look.

For tests, the end-to-end case where another connection holds the store should now distinguish two outcomes. A saved message is still told failed and never published. A picture is kept, not failed, and neither uploaded nor sent while the lock is held. Once the lock frees, the upload host should receive exactly the kept bytes, checked through the new `serveUploads` and `uploaded` helpers, and the message should then be sent. A re-send of a stored picture should upload the cached image's bytes.